The caption list functions only ever work on one global list declared in the demo state. Because of that, the caption tests have to share and reset the program's global, and the drawable cannot be used or tested without it. The caption code should work on any list it is handed. The scene helpers should go on writing to the demo's list without changes at their call sites.

Right now captionListInit, captionAdd, captionSet, captionAt, captionListBuild and the others, all but textWidth, reach straight into the global `captions` object, which lives in the demo state header. The drawable therefore depends on the app layer, and the tests rely on zeroing `captions.count` in SetUp and TearDown. I'm changing every function but textWidth to take a `CaptionList&`. The tests can then init and free a list of their own, and the drawable no longer includes the demo state. This header lives among the scene helpers. It includes the demo state from its new location. captionColorSet passes `captions` to captionAt itself.

Scenes probably call captionSet with just index, text, scale and position in many places. Rather than thread `captions` through each of those calls, I'll add a same-named inline overload here that forwards to the demo's list. The behaviour stays the same: an index at or beyond count is still ignored, and the colour is still reset. The slot bounds check in captionColorSet also stays the same. Any other callers of the old signatures still need a look. The tests should pin down that a freshly initialised private list behaves as the global one did.